When a late create lands between two reports, the placement goes wrong in two cases. First, a ground aircraft whose last report has it pushing back (nose more than a right angle off its track) and whose next report has it taxiing gets slid nose first along the chord between the two. It drives the push's way and then loops round onto its taxi. Second, an airborne aircraft created after its last report, while it is flying a steady turn, gets projected straight ahead. It leaves the turn and then races round to catch the later reports. In both cases the aircraft should appear where its reports say it plausibly is, pointing the right way, and carry on smoothly.

Today gf_placeLateCreateNow takes the bearing from the front report to the next as the heading. If the create goes out before the next report falls due (gone < span), it interpolates the front along that chord. If it goes out after, it dead-reckons from the next report straight along that bearing, at the believed speed, for up to kMostProjectedTicks. Both paths assume straight, nose-first motion between reports.

The pushback case breaks that assumption. With front moving tail first and next taxiing, the moment the push ends lies somewhere between the two reports, and they do not tell where. Interpolating along the chord with the nose along it yields the wrong orientation. The aircraft drives off in the push direction and then has to swing round. I don't want to guess where the push stops. Instead I'll start the aircraft as its taxi begins: on the next report's line, behind that report by the front-to-next distance, with the next report's nose, at zero ground speed and playTick now. This only applies when not airborne, gone < span, front moves tail first and next does not. A pushback followed by another pushback, or a nose-first front, keeps the old interpolation.

Tail first needs a true heading. It also requires the report not to be stationary and the speed to be at least kAtRestKt, so noise at rest doesn't trigger it. The test is whether the nose differs from the track by more than pi/2. The new nose comes from trueHeading when present and finite, else from track. After computing the point I still normalize and validate it, and bail if it is invalid, just as the other paths do.

For the airborne turn, the chord bearing sits at the middle of the arc between the two reports, so flying on straight drops the turn. I'll derive a turn per tick from the change of track over span. I'll only trust it when the chord course lies within about 10 degrees of the track at the arc's middle, i.e. a steady turn, not a reversal or jitter. I'll clamp it to gf_airTurnRateRad for the category, and treat anything under half a degree a second as straight. Projection then starts at heading plus half the span's turn, which is the track at next. It steps in chunks of kProjectedArcStepTicks, each leg flown at its midpoint course. With no turn it stays one straight step, so existing behaviour is unchanged. When turning, the projected point's trackDeg is set to the final course and heading follows it, so the created nose matches.

Edge cases to watch: non-finite tracks or zero ticks yield no turn. Remainder keeps angle differences within ±pi, so wrap around north works. Projection is still capped by kMostProjectedTicks, so the loop runs a bounded number of steps.

Tests should pin down three things. In the pushback-to-taxi case, the start sits on the next's latitude, east by the chord length, nose 270, speed zero. In the nose-first front case and the push-then-push case, the start is still a twelfth of the way along the chord, nose along it. An airborne pair on a steady 3 deg/s arc should continue on the arc with track and nose at the projected course. Tracks whose middle runs far off the chord should fly on straight.